Several low-level I/O helpers name their parameters plainly (fd, bytes, content, lead, p). The rest of the project uses type-prefixed names: str for strings, lng for 64-bit counts, int for integers, byt for byte data. The inconsistency makes these files harder to read next to the others, and review is noisier. The parameters of the descriptor read/write helpers, the whole-file writers and the code page 932 helpers should follow the same naming convention. Their declarations and comments should match. Behaviour must not change at all.

In this file, SystemRead and SystemWrite take an int named fd for both the Windows and the POSIX branch. The public ReadSome, WriteAll and SameFile also take fd, and WriteAll takes its data as a QByteArrayView named bytes. The other prefixed parameters are lngMax, strPath and pstrWhy, though buffer and from carry no prefix either. So fd and bytes are among the odd ones out. The plan is to rename fd to intFd and bytes to bytData. These names match the prefix scheme the neighbouring parameters already use.

Nothing about what the functions do should move. On Windows, SystemRead and SystemWrite still clamp the request to 1 << 30 bytes before calling _read and _write. On POSIX they still pass size_t(lngMax) to read and write. ReadSome still loops on EINTR. WriteAll still retries on EINTR when put is negative, and it returns a reason when put is zero or less. SameFile still compares the volume serial number and the file index on Windows, and st_dev and st_ino on POSIX. I rename the uses at every site, including the _get_osfhandle call and the fstat call. Once the longer name is in, the fstat/stat return expression runs too long, so I break it over lines. The && chain keeps the same order and the same short-circuit.

I could leave the locals alone, such as from, left, put, got, open, named, openId and namedId. They are short-lived locals, not parameters, and the convention I am bringing into line covers the parameter names. Renaming them as well would widen the change with no gain in clarity. So I keep the scope to parameters.

The header has to follow, so the declarations of ReadSome, WriteAll and SameFile name intFd and bytData. The comments there speak of lngMax, *pstrWhy and "the path", so they need no new wording. The same convention applies elsewhere, and I bring those files along. The file-writing code gets bytes renamed to bytData in its own WriteAll, and content renamed to bytContent in FillAndCommit, OverwriteInPlace and WriteFileWhole. cFileOps::WriteWhole gets bytData in both its declaration and its definition. Because that member is virtual, any overrides probably want the same name for consistency. The code page 932 helpers change too. StartsCharacter takes bytData and lngPos, DecodeCp932 takes bytData, and the lambda parameter lead becomes intLead.

One edge case deserves care. The doc comment above StartsCharacter talks about "p" ("the lead bytes just before p", "the byte at p"). Once the parameter becomes lngPos, that comment refers to a name that no longer exists. It should be checked and probably updated. I also have to make sure no rename collides with an existing name in scope and no use is missed. The compiler catches a missed use in a definition, but a stale name in a declaration compiles silently. That is why I change the header and the definition together.

A rename like this needs no new test. The existing tests should still pass unchanged: short reads and writes, EINTR retries, SameFile through links, in-place overwrite with its restore and partial-rewrite outcomes, and CP932 decoding at lead bytes before 0x00 or at the end. The check that matters is that everything builds on both the Windows and the POSIX branch, since each branch compiles only on its own platform.